When the mail settings name a CA file, sending hands only the path to libcurl, which opens and reads it on its own terms. If that path is, or has since become, a link to a FIFO, to /dev/zero, a huge file or a folder, the send hangs on the FIFO or reads without end. No reason is given. The send should read the CA file the same way the settings check reads it. It should refuse anything that is not a regular file within the size cap at once, name the file and say what is wrong with it, and make no connection.

Today `configure` passes `settings.caFile` straight to `CURLOPT_CAINFO`, so libcurl opens the path itself. It gets no limit on what kind of file it is or how large it is. The settings check elsewhere now reads the file with `foundation::readSettingsFile`. Even with that stricter check, the file can change between check and send. A FIFO put there later would leave libcurl blocked in open or read, and /dev/zero would feed it forever. The cause is that the path is given to libcurl instead of bytes that have already been read. I could stat the file before handing over the path, but libcurl would still open whatever is there a moment later, so that leaves the same gap.

So in `submitMail` I read the CA file with `foundation::readSettingsFile`, the same reader the settings code now uses. That way the check and the send agree on what counts as usable. If `read()` fails, I fail with "The CA file " plus the reader's `reason`, using `CURLE_SSL_CACERT_BADFILE`. This happens after the recipient check but before `configure`, so no connection is attempted. `configure` takes the bytes as a new `authority` parameter and sets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. With the copy flag, libcurl keeps its own copy and the vector's lifetime doesn't matter. The `const_cast` is only there because `curl_blob` wants a non-const pointer. The blob is set only when `caFile` is non-empty. Otherwise libcurl's default trust store applies as before.

The test puts each kind of not-a-file at the CA path: a link to a FIFO, a link to /dev/zero, and presumably the huge-file and folder cases the settings tests name. It then calls `submitMail`. It should pin down that the call returns false, that the description is exactly "The CA file <path> <what it is>", and that the SMTP sink never sees a connection. The settings tests should check the same cases through `canSendMail`, running each in a child process that is killed if it never answers.